The benchmark program and a unit test program each carry their own copy of the replacement global operator new/delete that counts heap allocations, and the two copies have already drifted: one tracks bytes, the other does not. Counting heap use for benchmarks and tests should live in one shared place, so both programs count the same way and a fix lands once.

Today the benchmark file defines an anonymous-namespace g_allocations, a CountedAllocation helper that bumps it and calls malloc (with size 0 turned into 1, throwing bad_alloc on failure), and replaces operator new, new[], and the sized and unsized deletes. AllocationCount reads g_allocations at construction and, when iterations() is positive, divides the difference by the iteration count into the "allocs" counter. The test program does nearly the same thing under the names allocations and allocatedBytes, and it also records bytes. I want a single shared header, text/allocazioni_test.h, that exposes counters in quadrivo::heap (allocations and allocatedBytes) and owns the operator replacements. That way the benchmark still gets its count, and the test keeps its byte figure through using-declarations.

Replacement global operators must appear at most once per program. So each program should link only one definition, and I should check that neither program also brings in an old copy. The header probably needs to own the definitions in a way that does not clash when included once per executable. I also still need to check that the build adds whatever translation unit the header needs. Behaviour should stay the same: zero-size requests still get a block, failure still throws, and the delete forms still free. The existing test assertions on allocations and allocatedBytes should keep passing unchanged. That is the check that the shared counters are really the ones the operators increment.